At high latitudes, some prayer times are estimates produced by a high-latitude rule rather than real sun positions. Today the main window shows them exactly like true times, so users can't tell. Such times should be marked as approximate, and screen readers should say what the estimate means.

Right now CalendarYear::keepRows returns early when the file already holds that year under the same key, and otherwise derives the year's rows and writes them to the store. timesOf only returns texts, so the window has no way to know which times a rule estimated. The rows from localRows probably carry a per-time estimated flag, but the file keeps only the times. So even when the stored year is current, I have to compute the rows again to recover the flags. I'll only do that when the city's calendar reports mayEstimate, so ordinary latitudes keep the fast early return. Then I'll store only the days that have at least one estimate, by day key, plus the calendar's estimateNote.

The query can be estimated(day), returning all-false for a day outside the year in effect. FrmMain needs it in both places it fills labels: on load and in the timer's reload. It marks estimates with "≈" and extends the accessible description with the note. The timetable pages also need marking. A test should pin three cases. First, a stored year at a high latitude still reports its estimates. Second, a different year reports none. Third, m_estimated is cleared whenever the year or key changes.